The chat's send rules cannot be checked today. There is no way to learn how much world-channel allowance the hero has, how many gold ingots of either kind he holds, or how long it has been since his last sent line. Chat logic needs these to decide whether a line may be sent and what it costs, and tests need them to drive that logic through the simulator.

Today IHero exposes the hero-information record, the player id and the cast-state table, and IGameCore exposes the chat manager and the private-text pass. None of them exposes the hero's social record, his two gold-ingot amounts or any chat clock. So the send-gap and world-channel cost checks have nothing to read. I am adding three accessors to IHero: the social record, whose world-chat allowance sits 12 bytes in, and the two ingot amounts as int64_t. I am also adding a chat clock on IGameCore. The last-send time goes on IChatMgr, because it is chat state and not core state.

Only the clock's low byte is compared, and I say so in the comments so that callers do not compare full values. Every implementer has to override these methods. The simulator core and hero do, and the simulator stamps lastSendTime from chatClock on each SendChat. Other implementers of these interfaces probably need a look. A test should check that a send stamps the clock value and that the simulator's allowance and ingots are returned as set.